A couple of test loops in the UIDrawPath tests put the loop header and its body on one long line. This breaks the formatting used elsewhere in the file and makes the per-pixel accumulation harder to read and diff. Reformat them to match the project's style without changing behaviour.

The helper coveredArea and the dash check in StrokeUsesItsOwnSettingsAndTheContextsDash each have an inner for loop whose single-statement body sits on the same line as the loop header. In coveredArea the alpha sum over image.pixel(x, y) runs long enough that a formatter would probably wrap it. The ink string built from the pixels along row 5 is the same kind of line. So both read differently from the rest of the file. The fix is to move each body onto its own indented line under its for. I considered adding braces, but the neighbouring outer loop in coveredArea has none, so I leave them out to match.

This is whitespace only. The loop bounds, the divide by 255.0, the threshold above 127 and the expected "##...##..." pattern all stay the same. No new test is needed, and the existing ones should pass unchanged. Other long one-line loops elsewhere in the project may still be worth a look, but I leave them alone here.